The scanner only takes the paths given on the command line. Users with many files, or with file names produced by another program, want to pass a list of paths that the scanner reads and scans one by one. Such a list may be long or may come from a pipe. An interrupt should cancel the wait for the next name. A list that cannot be read to its end should leave the run with exit status 2 and a note in the verdict. The summary should record which list was used and how many names it held.

Right now ScanPaths loops over the command-line paths. For each one it pushes the name into total.paths, opens it once with paths::OpenPathOnce, and either prints an error built by the file-local OpenError and sets bMissing, or adds ScanOne's summary to the total. It stops early only when exitStatus goes above 2. There is no second source of paths, so a list can only be handled by expanding it onto the command line, and that does not work for long lists or piped ones.

I plan to give ScanPaths an optional CFileList pointer, and I'm pulling the per-path body out into a lambda so that command-line paths and listed paths go through the same open, report and summary handling. Listed paths are not pushed into total.paths. Instead the summary gets fileList from the list's Name() and nListed from its Count(), since a list can be huge and the report should name it, not copy it. I'm choosing a pointer over an empty-list object because with no list the field stays unset.

Reading the next name can block, for example on a pipe or a terminal. ScanOne's interrupt handling only covers the scan itself. So NextListed registers a Notify callback on CInterruptWatch that calls list.Cancel(), then calls Next(), then calls Stop(). Cancel has to make Next return an empty optional. That behaviour belongs to the list class and I still need to check it there. An interrupt during that wait would not raise exitStatus through ScanOne, so after the loops I check interrupts.FirstSignal(). If it is nonzero and the status is still 2 or below, I set 128 plus the signal and INTERRUPTED_VERDICT. I need to confirm that the constant is declared in the newly included ui/scan_words.h.

The stop condition also widens. Besides an exitStatus above 2, a nonzero lines.WriteError() ends the run, because once the report output fails, going on through a long list is wasted work. The same condition covers both loops. A read error reported by the list's Error() comes after the interrupt check and is ignored if a higher status is already set. Otherwise it writes "orvane: " plus the error text, sets status 2, and appends a sentence to the verdict saying the list could not be read to its end. The bMissing handling that follows still applies to paths that failed to open from either source.

OpenError becomes PathOpenError with external linkage, so the code that opens the list file can word an EPERM failure the same way. It needs a declaration in a header, and every caller of ScanPaths must pass the new pointer argument, nullptr when no list is given. The command-line parsing that builds the list lives elsewhere and also has to change.

Tests should cover the following. A list of good paths scans them all and reports the name and count. A missing entry still ends with status 2. An interrupt during a blocked read gives 128 plus the signal and the interrupted verdict. A read error mid-list gives status 2 with the added sentence. A failed report write stops further reading. Command-line paths are scanned before the list entries.